When a downloaded stylesheet pulls in another stylesheet with the string form, such as @import "other.css"; instead of @import url(...), the grabber never finds that file, so the saved copy misses it. Both forms should be recognised, resolved against the stylesheet's own folder, and tracked like the url() imports, without duplicates.

Right now ScanStylesheetImports only runs ScanStylesheetBlocks over the "@import" … ";" blocks. Judging by the helper's name, that probably only finds url(...) references, so imports written as bare quoted strings go unrecorded. The inline style-block scanner needs the same fix, so the string-import logic should live in one shared helper, StringImportScan. Both scanners can call it with different settings instead of each growing its own parsing. For external stylesheets I pass the stylesheet's folder from StylesheetFolder as the base and "url(\"" as the prefix. I record into the same importRawRefs and importAddresses that the block scan uses, so the two forms share one record of what has been seen.

I keep the existing block scan as it is and run the string pass after it, and only when FindText sees "@import" at all. That keeps the cost off stylesheets without imports. Before scanning, I strip every occurrence of the job's pageAddress from the text with ReplaceText, probably so that references to the page's own address are not handled as imports. The search flags follow the call style around them, and I still need to confirm that passing true to FindText and ReplaceText makes the match case-insensitive. Tests should pin down four cases. A stylesheet with @import "a.css"; yields a reference resolved under the stylesheet's folder. A stylesheet that has both forms records each file only once. A stylesheet without @import adds nothing. An inline style block with a string import is picked up too.